The engine still carries an older whole-file path: rules applied to a vector of lines (ApplyRemovalRule), a buffered line writer, and helpers that read and write whole files as line lists. The block filter and file filter now do this work, so that path is duplicate code that has to be kept in step with them. I want it retired. The fuzz harness and the unit tests must keep checking the block filter and file filter against the plain references, so that coverage of removal behaviour does not drop when the old path goes.

The fuzz harness runs a decoded case up to three ways. The line-list way builds a StringSource with the case's readLimit and reads every line through LineReader at the case's blockSize. A FileError becomes the failed outcome. It then runs ApplyRemovalRule with the condition text, row number and encoding, and writes the kept lines through LineWriter into a StringSink. Its result is compared against the same expectedOutcome the block filter uses. Once ApplyRemovalRule, Lines and LineWriter leave the engine, lineListOutcome cannot build, so it and its "line list" check have to go.

I considered keeping the line-list code as a second oracle, because it is a different way of reaching the same answer. But it is engine code, not a reference. The point of tests/core/ReferenceRules.h and ReferenceFiles.h is to have plain implementations that are easy to trust, and the block filter is already checked against them. Keeping production code alive only so a test can compare against it is exactly the duplication I am removing. The unit test that compared the block filter with the line-list rules at every block boundary is moving to reference::applyRule and reference::splitLines. There it counts lines written from the newlines in the reference text. The fuzzer follows the same idea by relying on expectedOutcome alone.

What remains in the harness is the block filter against expectedOutcome, and the file filter against expectedFileOutcome, which also covers UTF-16 and vCard files. Both still receive the case's readLimit and blockSize, so short reads and small blocks are still exercised. The core/TextFile.h include was probably only there for LineReader and LineWriter, so I will drop it. If the build complains, that guess was wrong and the include goes back. The header comment has to say two ways instead of three.

Beyond this file, ContainsText, ReadFileLines and WriteResultFile go along with the rest of the old path. I still need to check for any remaining callers. The fuzzer should still abort whenever either remaining output differs from its reference, or when the block filter miscounts lines.